A beep today is only the system sound. On machines with sound off or muted, the user gets no sign that anything happened. Each beep should also flash the active window once, so a refused key or a failed lookup can be seen as well as heard.

Right now WidgetAlertSink::beep just calls QApplication::beep, so the alert is audio only. I want it to keep that sound and also flash a visual bell over the window, one flash per beep. The flash logic goes in its own VisualBell member that the sink holds, so the sink stays thin. That sits better than wiring a flash into the start-up code or into each caller that asks Alerts for a beep. The header comment and the class layout change to match.

Testing is the hard part. A real system beep can't be observed, and the active window in a test is unreliable. So the constructor takes two optional std::function arguments: one for the sound and one returning the window to flash. When they are empty, they fall back to QApplication::beep and QApplication::activeWindow, and the global g_widgetAlerts built with no arguments behaves as before for the sound. Some callers have no active window, so m_bellWindow() can return null. VisualBell::flash probably has to tolerate that, and I still need to check it does. A const visualBell() accessor lets a test check that one beep calls the injected sound once and flashes the injected window exactly once.